Paths of the form "res://<id>/..." never resolve. Every read of an extension resource fails with the unknown-extension error, whatever the id, because this build does not yet connect static file reads to any extension host. Now that an extension host is assembled with the backend, "res://" paths should resolve through it into the loaded extension's folder. This lets extensions ship files that the client can read. Setups that run without a host should keep the current errors: invalid path for an empty id, unknown extension otherwise.

At present ResolveExtensionPath is a free function in the anonymous namespace. It pulls the id out of the part after kResPrefix and fails with kInvalidPath when that id is empty. Otherwise it asks ExtensionFolder, and that function always returns nullopt, so the result is always kUnknownExtension. The join-and-lexically_normal step below it never runs. The missing piece is a link from the file layer to something that knows which extensions are loaded.

I'll make resolution a member of Workspace. Assembly creates the extension host after the workspace and the broker, and then hands a raw pointer to the workspace the same way it already does for the broker. That means the workspace needs a non-owning, possibly null pointer. It is set once during assembly, and TearDown stops the host's scripts. When the pointer is set, I delegate the whole path to the host's ResolveResourcePath and don't re-parse it here. The host owns the folder map, so it should also own joining and normalizing, including keeping ".." from leaving the extension folder. That part still needs a look in the host. When the pointer is null, I keep the old behaviour of an invalid path for an empty id and unknown extension otherwise. I'm dropping ExtensionFolder and the local join code because they would duplicate logic the host owns. The header needs a forward declaration of extensions::ExtensionHost, the setter, and the member declaration.

Tests should check three things. With no host, "res://" with an empty id gives the invalid-path error. With no host, any other id gives unknown extension. With a host, ReadStaticFile on a "res://" path returns the file from that extension's folder. I also need to confirm that the host rejects ids it hasn't loaded.